When a book is already open and the reader tries to open a second one that fails (the file is not a book, it is missing, or the password prompt is cancelled), the open book is dropped while its contents tree stays on screen, so the tree leads nowhere. A failed open should leave the current book fully working.

Right now Tdm_htServer::OpenDocument bumps generation_ and resets document_ before it even constructs the new manager. On top of that, OpenQbx calls StopSearch and FreeDocument before LoadDocument runs. So any OpenError or bad_alloc, including a cancelled password, leaves no document behind. Meanwhile the window still shows the old tree, though it disables the comment and shared actions. My plan is to split the work: one step opens the book, asks for the password and reads record 1 into an outcome that owns the new manager, without touching document_. A second step adopts that manager, bumping the generation only at that point. OpenDocument keeps both steps together, and the window calls them separately so it can stop the search just before adopting. Freeing the old book up front would leave it gone whatever happens, which is why I keep it until the new one is ready.

Damaged contents are an edge case. If a book is already open, it keeps its place. If none is open, the damaged one is adopted as before. The actions should only be disabled when no book is open. For the server test, I'll open a plain-text file and a missing file and check four things: the open fails, the document pointer is unchanged, the generation is unchanged, and a page still serves.